The modem test rig keeps the announced ready statuses inside an anonymous struct that holds one list, so tests must reach through `status.shown`. That nesting adds nothing. The list should sit directly on the rig, which keeps the test helpers plain and easy to read.

Right now `ModemRig` declares an unnamed struct member called `status`, and its only field is `QList<bool> shown`. The constructor connects `MdmCmd::cidStatusChanged` to a lambda that appends each ready flag to `status.shown`. A wrapper that holds a single list groups nothing. I will flatten it to one member, `readyShown`, and keep the comment that each ready status is announced. The lambda will then append to `readyShown`. Nothing else in the rig changes: the clock, log, boxes, port, `MdmCmd` and simulator are wired the same way.

This fits the wider cleanup of the test helpers, which drops test-data columns that only one row fills differently and replaces the scripted-answer struct in the fake boxes with a pair. Any test that reads `rig.status.shown` has to switch to `rig.readyShown`, so I need to search the test sources for those uses. The behaviour stays the same. The modem tests should still check the same sequence of ready flags as before.